When the loading-screen picture (or a sky face) cannot be read, the failure is logged from the worker thread that decodes it. Failures should still be reported with the same message, but logged on the main thread, so logging stays off the reader threads.

Today readPicture() starts an std::async task that calls TextureDataControlFileJPG::load(picture). On failure, that load writes "Loading image … has failed!" through Utils::error() on the worker thread, and the task hands back an empty shared_ptr<TextureData>. The logger is probably not meant to be used from several threads, and SkyLoader::loadAll() decodes its faces the same way. I would rather not make the logger thread-safe. Instead, the failure text travels back with the result, and whoever calls get() on the main thread logs it.

So the future carries a small value with the image and a problem string. TextureDataControlFileJPG gains a load overload that fills that string instead of logging. The existing load wraps it, so other callers still log as before. The LoadingScreen constructor logs the problem only when the image is empty. The window header now holds a future of that nested type, so it has to include LoadingScreen.h rather than forward-declare it. A test should check that a missing picture gives no image and exactly one error line with the file path, and that a missing sky face behaves the same way.